Two hand-kept tables translate between Qt key codes and the layer's virtual keys: one reads key presses in the line edit, the other builds Qt key events from virtual keys. They already disagree. Function keys and Qt's Enter key are read, but the code that turns a virtual key back into a Qt key knows no function keys, so it fails on keys the edit accepts. We want one mapping that serves both directions, so any key the layer reads can also be produced, and a key added later can't be added in one place and missed in the other.

Today the line edit's anonymous namespace holds VirtualKeyFromQt, a table of Qt::Key to VK pairs plus ranges for digits, letters and Key_F1 through Key_F12. Its keyPressEvent and keyReleaseEvent call it before passing the result to KeyDownFromQt and KeyUpFromQt. Elsewhere, QtKey runs the other way with its own table. It covers digits and letters, but has no function keys, and it throws a logic_error for any virtual key it can't place. So VK_F1 and the rest can be read but not sent back. The root cause is that the two tables are separate copies, kept by hand.

I'll move both directions into one shared Keys.h, in the qt namespace that ShiftFromQt already uses. The Qt-to-virtual direction becomes qt::VirtualKeyFromQt, and the reverse becomes QtKeyFromVirtualKey, which returns an int where 0 means no key. I could simply add function keys to QtKey's table, which is the smallest edit the code invites. But that keeps two tables that drift, and this bug came from exactly that drift. With one mapping, a key is added once and both sides get it. The 0 return also lets each caller decide what a miss means. The edit passes 0 on as it does now, and QtKey still throws its logic_error with the same message.

The mapping isn't one-to-one. Both Key_Return and Key_Enter read as VK_RETURN, so the reverse has to choose one, and Key_Return matches what QtKey returns today. Digits and letters map to themselves through their ASCII values, and that has to hold in both directions. The function keys run in one block from VK_F1, so the offset arithmetic needs to stay exact at F1 and F12. Keys with no match must still give 0 when read. The edit file needs the new include, and its two call sites have to use the qualified name. The QtKey file needs the include too. Any other code that maps keys probably deserves a look, so it can use the same header.

A test should check that each supported Qt key maps to a virtual key and back to the same Qt key, with Key_Enter as the one exception that returns as Key_Return. It should also check that an unmapped key gives 0 in both directions, and that QtKey accepts the function keys now and still throws on an unknown virtual key.